The program does not handle job control. On Ctrl-Z or any other stop signal it leaves the terminal in raw mode on the alternate screen. When it is continued it does not bring its screen back. It also gets stuck if started in the background. It should suspend and resume cleanly, and it should repaint fully once it is back in the foreground.

Today `Screen::blank` is the only way to get a fresh screen. Nothing lets the terminal drop what it thinks is on the display. After a suspend, the shell or another program has drawn over the screen. So when the loop resumes, the diff against the remembered buffer would send only the changes and leave stale text behind. I'm adding `Screen::forget`, which resets `size` to a default `TerminalSize` that no real terminal reports and clears `shown`. The next frame then takes the fresh-start path. That uses the size check that is already there and needs no extra "dirty" flag. It also covers the SIGSTOP case, where the program never gets to act before it stops.

In the same file, `show_cursor` switches from a literal escape to `tui::show_cursor_sequence`. Then the suspend path, which probably lives in the job-control code, can emit the same bytes. Elsewhere, `run_main_loop` takes `LoopSignals` and calls the suspend and resume helpers, and `check_terminals` runs before raw mode is enabled. A test should pin down that the first frame after `forget` redraws every cell, even when the size is unchanged.